Every call to PictureBox::Print measures the text's rectangle, checks it against the frame and against every earlier text, and stores it. It does this even when no clipping or overlap rule is on, which is the case for the window's ordinary redraws. That is wasted work, and the stored list keeps growing until Cls. Printing with no rule on should skip all of this and behave exactly as before.

Right now Print always computes textRect(text). It tests whether the frame contains that box, runs std::any_of over m_textRects looking for an intersection, and then pushes the box onto m_textRects whether or not a rule is active. The only callers that need any of this are the ones that turn on m_dropClippedText or m_dropOverlappingText, such as export to a vector file. A window redraw with both flags off still pays for the measurement and the linear scan. The scan grows with each text printed, so a screen full of labels costs roughly quadratic work, and the vector also keeps accumulating.

I will put the measuring, both tests, the early return and the push inside one guard that checks whether either flag is set. With no rule on, the function goes straight to record() and the paint path as it does now. I keep the push inside the guard so that m_textRects holds only texts printed under a rule, and I will update the member's comment to say so. One edge case: if a rule is switched on partway through, texts printed earlier without a rule were never stored, so they will not count as overlaps. Whoever sets the flags probably enables them before printing, but that is worth a look. A test should check that with both flags off nothing is stored and output is unchanged, and that with a rule on, clipped or overlapping text is still dropped and the cursor still advances by TextHeight.